The export rebuilds its work table under one name for every table it writes. When a query opens that table again after it has been dropped and created with different columns, it still reports the old columns. Field count, field kinds and values all come from the table as it was before. A datetime column reads back as whatever the earlier table had in that position. Once a table has been dropped and made again under the same name, opening it should describe its current columns from the first read. Without this, exported data comes out with the wrong fields and types.

Today a TSqlQuery keeps its prepared statement in FStmt until the SQL changes. On release it hands the statement back to the connection, which keeps it among its idle statements, keyed by SQLite text, for reuse. Nothing marks these statements as stale when the schema changes. A query that reopens "t" after "drop table t; create table t (...)" gets a statement describing the old column set. The idle pool has the same problem, since the text is identical. The fix has two parts. First, detect schema-changing SQL (create, drop, alter) in both ExecSQL and ExecStatement. Second, when such SQL runs, have the connection forget its idle statements and advance a generation counter.

Clearing the pool alone is not enough. A query object can still hold its own FStmt across the change, as the reopened table in the test does. I could make the connection walk its registered queries and finalize their statements. A per-query generation is simpler and does not touch queries that are mid-use. So each query records the connection's SchemaGeneration when it acquires a statement. In Statement, if the recorded generation differs from the current one, the query releases the old statement and prepares a new one. In ReleaseStatement, a stale statement is finalized directly instead of going back into the pool, so it cannot reappear later. The header needs the new FStmtGeneration member, and the connection needs ForgetIdleStatements and SchemaGeneration. ForgetIdleStatements probably reuses ClearCaches, and I need to check what that also drops, plans and attachments included.

The keyword check looks only at the first six characters, trimmed and lowercased, so a statement with a leading comment will not be caught. In ExecStatement the statement goes back to the pool before the forgetting runs, so it is cleared along with the rest. The test should open "t", close it, then drop it and recreate it with datetime, double and text columns. Reopening must then report three fields with the right kinds and a QDateTime value.